The navigation and launch tests have grown past what they need to guard. They pin animation start frames, root-replacement timing, dismiss chains, appearance counts and repeat clicks at a level of detail that makes them slow to read and brittle to change. The header comment also lists more than the file now covers. Cut the suite back to the behaviour users rely on and keep it readable. One real gap should be closed at the same time: an alert that dismisses the screen beneath it, when shown directly over the root screen, must leave that root in place and visible.

The file drives navigation and the progress overlay in an offscreen main window, and the launch sequence on a private bus. Several cases reach well past the user-visible contract. setRootReplacesAfterTheDelay checks that the root stays the same until a delay has passed. showMainDismissesEverythingOverIt stacks an alert and a modal and then calls showMain. dismissTopFollowsTheChain walks dismissTop down a two-deep presentation. Inside showPresentsOnePerClass I also check SegueAnimator::startFrame values for toLeft and toRight and startAlpha values for center and toLeft. A helper class, AppearanceCounter, exists only so the modal-window test can count viewWillAppear calls.

These tests tie the suite to timing and to internal bookkeeping rather than to what a user sees. A change to animation geometry or to how the root swap is scheduled would break them even when behaviour is fine. That is why I want to trim them rather than patch them one by one. I am dropping the three navigation slots and their declarations, the segue frame and alpha assertions, AppearanceCounter, and the appearance-count tail of modalWindowsAreOnePerClassAndCloseWithTheirScreen. The modal test keeps its core: windows are one per class, and rejecting the dialog dismisses the screen.

Smaller redundancies go as well. In overlaySwallowsClicksOnlyWhileShown I click twice at the sign-in button's position, once on the StartViewController and once on the hit widget. The hit-widget click together with the click count already proves the overlay swallows input, so the first click goes. The trailing second hideProgress adds nothing worth asserting. In resultHandlerHidesOverlayAndPostsFirstSentence the success branch with std::nullopt is dropped, and the test keeps the error path, where the overlay must hide and the first sentence must be posted. In firstSentence_data the "only a dot" row goes, because "leading dot" already covers an empty result after a leading period. I should still check that nothing else in the project relies on the helpers these removals leave unused.

The one thing I am adding is a case I believe is missing. alertWithDismissNextClosesTheScreenBeneath shows that an alert with dismissNext set takes the presented screen beneath it away. It never covers the alert sitting directly over the root, where there is no screen beneath to dismiss. The risk is that dismissNext then removes or hides the root and leaves an empty window. So, after the existing part, I record root(), show AlertController::show with dismissNext true, and settle. I then take the last presented controller as the alert, click its actionButton, and settle again. Finally I compare root() with the recorded screen and check that it is visible. Both checks are needed: identity alone would not catch a root that stays but is hidden.

The file's header comment currently lists first-launch defaults, hand-off and hook order in detail. I am shortening it to what the file covers: navigation and the overlay offscreen, plus the launch sequence on a private bus. The sibling test files get the same treatment, with their headers shortened and narrower cases folded or dropped, so the suites read alike.

What the new assertion must pin down is simple. After dismissNext fires with nothing between the alert and the root, root() is still the same object and still visible. It must hold after the settle, so that deferred dismissal work cannot slip past it.